There is no way to see what actually crosses the serial link while talking to a card. When a transfer fails or a reply is refused, the user has no record of the frames that were sent and received. Users want a traffic log they can open from the launcher or from any card window. It should show each exchange, tagged with the card it belongs to.

The Application header owns the slot table, the Link, the file dialog state, the notices, the launcher and up to four card windows. It hands each card a CardContext carrying those pieces plus one callback, showLauncher. Cards have no way to ask the program for anything else. So a log window needs to be owned here, in one place, and reachable both from the launcher's signal and from every card's status line.

I'll give Application a showTrafficLog that creates the window lazily the first time, then shows, raises and activates it. A unique_ptr member, declared after m_launcher, holds it, so one window is shared across all cards, not one per card. I'll add an accessor so tests can reach it without forcing it open. CardContext gets a second callback, wired the same way as showLauncher, which I'll also reformat one field per line for readability. Elsewhere, CardTransfers has to pass its CardModel to startTransfer so the record can tag entries. The link has to expose its traffic. Card windows need a status command that calls the callback. A test should check that repeated calls return the same window and that a card window's command opens it.